Range rings for selected units and buildings are built from tessellated geometry every frame. With many units selected, that is probably a lot of per-frame work for what is always the same ring shape. I want the rings drawn from a prepared picture instead. On screen they must look unchanged: the rim sits at the same radius with the same strength, and the disc inside keeps its faint tint. This must hold at the default zoom, zoomed out and zoomed in. If the prepared picture is not available, the current tessellated drawing should still work.

Today Combat_DrawAllSelectionRings takes the units, the buildings, the selected building index and the animation time. For each ring it builds the rim band, the tinted disc and the ticks from geometry inside whatever 2D camera is active. The band is a thin line in screen terms and its triangle count follows the radius, so every selected unit costs a fresh tessellation each frame. That is the cost I want to remove.

My plan is to bake the ring once into a texture when the renderer starts, then draw a scaled, tinted copy for each ring. A bake on demand the first time a ring is drawn is also possible, but it would create GPU resources in the middle of a frame, and the teardown would be unclear. So the bake gets an explicit init and close, with the init called in Game_Init next to SpriteSheet_Init and the close called in Game_Shutdown before SpriteSheet_Close. If the baked resource is missing, drawing falls back to the tessellated path. That keeps headless or early callers working, and it gives the test a reference to compare against.

The picture gets scaled by the camera, so the rim would grow fat when zoomed in and vanish when zoomed out. The drawing code therefore needs the camera zoom to pick or correct the rim width in screen pixels. I am adding a zoom argument to Combat_DrawAllSelectionRings. WorldView_DrawWorld passes g_cam.zoom, and the existing test's Draw helper passes 1.0f under its identity camera. The existing test fixture also has to call the init in SetUp and the close in TearDown. That way the old tests run against the baked path, and the empty-selection test still expects nothing lit.

There are some edge cases. The baked picture is placed on whole pixels and sampled per pixel, while the tessellated band is cut per triangle, so the two can differ slightly in where the rim falls. At a reach of 168 and zoom 1.6 the screen radius is around 270 pixels. I will accept a rim-position difference of up to 2.5 pixels but no more. A rasterised one-pixel band can also leave a pinhole on diagonals, so any comparison should take the brightest of a pixel and its four neighbours. The ticks sit at 0, 90, 180 and 270 degrees and are probably still drawn separately, so the rim samples should avoid those angles.

The new test spawns a selected worm probe for player 2, which has a red ring with reach 168. It centres the camera on the probe and renders the same scene twice at zoom 1.0, 0.45 and 1.6, once after closing the baked resource and once after initialising it. Along rays every ten degrees starting at five, it walks across the expected screen radius in quarter-pixel steps. On each ray both versions must be lit. Both peaks must exceed 150, and the peaks must differ by at most 40. The mean radius of samples brighter than 100 must agree within 2.5 pixels. At half the radius the red channel must differ by at most 3, and in the baked version it must be above 3, so the disc tint is actually present and not simply dropped.

Toggling the init and close inside one test also exercises repeated init and close on a live window. The close is never called twice in a row here, because the test's last step initialises again before TearDown closes.